The offers test that checks a two-point offer is paid once per target and turn also covers an offer still open in a later turn. It fakes that turn by moving the game's date on by a week. It then withdraws and re-makes the offer, which pushes the later checks to four points. I want this test to check only the real per-turn charge and the rule that a settled offer cannot be taken back, with the points spent staying at two.

Today the test `MakingAnOfferCostsTwoPointsOncePerTargetAndTurn` has a middle block. It bumps `game->today` by 7 and builds a second `TOffersPresenter`. It removes the first offer line and expects the offers list to be empty with `cpSpent` still 2. It then restores the date, makes the offer again and expects 4. The closing check then expects `cpSpent` of 4 after `removeOffer` is refused on a `kRejected` offer. Moving only the date while the HQ's `cpSpent` carries over is probably not a state a real turn change produces. It also makes the final assertion depend on that block's side effects.

I am dropping the whole block rather than rewriting it, because a faked later turn is the wrong place to pin that rule. If it needs coverage, it probably belongs in a test that advances a real turn. The settled-offer check stays. It still expects one offer left after the refused removal, and `cpSpent` goes back to 2, since nothing else has been charged by then.